Recording a bill runs the invoice check for every supplier. That includes suppliers the shop never orders from through purchase orders, so their bills get checked against received copies they never had, and can be held by mistake. Bills from suppliers that have no orders or deliveries should be recorded as before, unchecked, and a caller should be able to tell whether a bill was checked.

Today recordCheckedInvoice records the bill and then always calls invoiceCheck for the supplier. It marks that supplier's received copies as invoiced and holds the bill when the fee differs from their cost by more than the tolerance. For a supplier with no purchase orders or deliveries, nothing has been received, yet the bill still goes through the check. Its whole fee is compared against a cost of nothing, so it is probably held whenever the fee is beyond the tolerance, and it is flagged as nothingReceived. I treat "the shop orders from this supplier" as having at least one row in purchaseorders or deliveries under the trimmed supplier name. If neither exists, I return straight after recording the bill. I also add a checked flag to CheckedInvoice so callers and tests can tell the two cases apart, and I update the header comment to match.

The existing test should now assert that bills from an ordering supplier come back checked. A bill from another supplier, such as Gardners, should come back neither checked, held nor nothingReceived. The purchaselines Invoiced values should stay unchanged after that extra bill is recorded.